The help window still has a mouse-only command. Clicking a line of the help index jumps to that entry, but selecting it with the keyboard and pressing Space or Enter does nothing. A user working without a mouse cannot navigate the help. Space and Enter on a selected index line should do what a click does.

Separately, when a button, list or key handler in the help window fails, the failure should reach the user as a message through the application's dialogs. It should not escape the event loop.

Today `Ayuda::creaControles` wires the three buttons and the index list's `itemSelectionChanged` signal straight to member functions, and its `itemClicked` signal through a lambda, with plain `connect`. Keyboard input on `Text1` goes through `eventFilter`, which returns whatever `Text1_KeyPress` returns. None of these paths catches a failure. The index reacts only to `itemClicked`, which a keypress never emits, so Space and Enter on `List1` are ignored.

The other windows are moving to a shared pattern: `connectSafely` and `safeHandler` from the canvas safe-handler header, each taking the platform's `Dialogs`. `EventosRaton` now takes `Dialogs` too and offers `alElegir` for keyboard activation of lists, as `boletoLO` does for `File2`. I follow the same pattern here rather than catching locally in each handler.

The buttons and the selection-change slot become `connectSafely`. The `itemClicked` lambda keeps its row lookup but runs inside `runHandler`. I create an `EventosRaton` parented to the dialog, so Qt owns it, and register `alElegir` on `List1` to call `List1_Click` with the current row. In `eventFilter` I keep the boolean contract: I capture the result of `Text1_KeyPress` inside `runHandler` and return it. It starts false, so if the handler fails, the key is probably treated as unused and passed on. One edge needs a look: whether `alElegir` also fires on mouse clicks. If it did, a click would call `List1_Click` twice.

The test should open help, focus `List1`, select an index row such as row 8, and press Space. It then checks that the jump happened. The visible sign is focus moving to `Command3`. This shows Space is handed back to the INDICE button rather than being swallowed by the list.